When the grid is on, drawing a large label's section view is wasteful. Every repaint asks for and draws every grid line across the whole section, even though the window shows only a small part of it, and a big label can have thousands of lines. The view should handle only the lines that cross the area being repainted.

Right now Kareli_Cizgileri returns the y of every horizontal grid line and the x of every vertical one. It runs from 1 to n and from 1 to m, which come from the section size divided by the step through Yuvarla_Cift. The paint handler in BolumGorunumu then draws all of them on each repaint, whatever region is exposed. I'll take an optional area in mm, defaulting to an empty QRectF so existing callers and tests keep getting the full set. For a given area, I'll clamp each index range to max(1, ceil(start/s)) and min(limit, floor(end/s)). That keeps lines lying exactly on an edge. The list stays in the model in mm, instead of each caller filtering, so the view stays simple.

In the paint handler I'll take the exposed rectangle and widen it by a pixel so edge lines aren't lost. Then I'll convert it to mm with Piksel_Mm and pass it in. The header comment and declaration need the default argument. A test should check that an area 10 to 20 mm down with a 10 mm step gives exactly 10 and 20. A 0 to 6 mm width should give no vertical lines, since index 0 is excluded.